The database loader accepts constants and transition-probability files that are plainly wrong without complaint. A record with a missing or extra value silently shifts every number after it. A repeated or out-of-order vibrational level, or an extra probability record, is not caught. An upper state whose origin puts the (0, 0) band far outside any electronic system loads anyway. A band file that lacks some bands of the system passes as long as the requested band is there. Constants are also held only in single precision. Bad data files should be refused with a file and line pointing at the fault. Lines that are not part of the system should not survive a band load.

Today ReadConstantsFile pulls numbers from a ListReader as a free stream. It calls ReadInt for the format and convention, then ReadFloat for each of the 18 constants per level, or for the origin and ten coefficients per constant in format 2. Nothing ties a value to a line. If one value is dropped or doubled, every later number moves into the wrong slot and is read without error. The band-probability reader has the same weakness. So I mean to read per line with LineRecord, giving the expected count and calling End(). A short or long line then fails where it is, and the error names that line. For format 2, anything after the 18 polynomials probably means the file uses the other format code, so that becomes an error too.

The values also pass through float, although DoubletHamiltonian and the term arithmetic work in double. I'll carry StateConstants, ConvertPiConstants and the saved level and zero arrays in LoadedBand as double. That removes the float casts in the conversion and in the origin shift. The line data stay in float, so ReadConstant still rejects any value beyond float's range, to match the rule every number in the data files follows. The polynomial range check is already there.

Next come the semantic checks. Term values must rise with v. For each v up to the last known level, CheckRisingTerms requires M(v,0) > M(v-1,0). I write the test as a negation so that NaN also fails. To point at the faulty line I keep the line number of each level's term value. In format 2 only the origin line exists, so the index is clamped to the vector's end. I also keep originLine, because ReadStateConstants checks the (0, 0) band origin. That origin is T'(0) plus the catalogue's upper origin minus T''(0), and it must lie within kElectronicOriginBound. The error names the upper file and its origin line. The rising check runs before the Π convention conversion, on the values as written.

For probabilities, ReadProbability also checks kBandStrengthBound. In the row format, a record left over after lastRow means a row was repeated and everything after it shifted, so I refuse it and reuse the same "needs rows" text as the short-file message. In the band format, I'll require every (up, low) up to NMaxVib of both states and not just the requested band. A partial file would otherwise fail only on the day someone loads a band it happens to lack.

In LoadBand I replace the loop that clears non-O lines on row rows+2 with KeepLinesOfTheSystem, which states the rule more generally. A line whose upper row N+ΔN exceeds RotRows loses its position, strengths and quantities 1, 2, 4 and 5. Its slot-3 probability is cleared only where N > RotRows. A line within range whose Hönl-London slot (5) is zero loses 1, 2 and 4, so a position above zero means exactly that a line exists. I still need to confirm that the BranchShapeOf deltaN sign convention matches this use, and that ComputeLineStrengths leaves slot 5 at zero for empty term-table slots.

Tests should cover the following. A constants line with 17 or 19 values fails at that line. Two swapped levels fail with the rising-term message. Trailing data after format-2 polynomials fails. An out-of-bound origin cites the upper file's origin line. An extra probability record is refused, and so is a band file missing some other band. After loading, no line with a zero Hönl-London factor keeps a position.